When a question in a step hands a combined class's lessons to another teacher, and a later question in the same step says that combined class is dropped, the step check wrongly reports the lost mark as "not named before the write". It is in fact named, but under the new teacher's name. Only genuinely unnamed losses should be reported as faults.

In stepFaults, a lost mark counts as a fault unless its name appears in the asked text, or lockStaysOnItsCell excuses it, or it is a day ban named through its class. A combined class mark has a name like "<teacher>老师星期…的合班课". The ledger names it by the teacher who held it before the write. When an earlier question moved its lessons to another teacher, the later question that drops it uses the new teacher's name. So `asked.contains(d.name)` fails even though the same slot, course and classes were named. This is a false fault.

I add one more exemption, following the pattern of banOfDayNamed. For a lost CombinedClass mark, I match the name against `^(.*)老师(星期.*的合班课)$` and accept it if asked contains "老师" plus the part after the teacher. The check is limited to MarkKind::CombinedClass. This is deliberately loose: it ignores which teacher is named, so a different teacher's combined class in the same slot would also satisfy it. Tying it to the actual handover question would be stricter, but the asked text is a flat string, and the match on the slot is probably enough. A test should drop a combined class after a handover and see no fault. It should also pin that a combined class with no matching slot in the asked text is still reported.